Plots whose tick labels have many digits, such as a latitude that drifts by nanodegrees or timestamps in epoch microseconds, have labels that spill past the figure edge or run into the y axis label. This happens because the margins are fixed. The margins should grow to fit the label text, both on screen and in exported images. Ordinary labels should keep the margins the user set.

Today `compute_layout` and `compute_page_layout` build a `Margins` straight from `margin_left`, `margin_right`, `margin_bottom` and `margin_top`. The window runtime does the same for single panes and for split panes, where it clamps each side to a fraction of the pane. None of these looks at how wide the tick labels or axis labels actually are, so long numbers overflow. I don't want to overwrite the user's margin settings, because the measured room would then get saved and would never shrink back. So I keep the measured room in a separate, unsaved field on the figure, and one accessor takes the per-side maximum of the setting and that room. Every layout path calls it, so measured text can only widen a margin. The runtime measures the room before each layout with the renderer's text measurement, and the split-pane fractional clamps still apply afterwards.

The tests need to pin down three things. First, the viewport narrows on the left for long y labels and on the right for long x labels. Second, `margin_left` stays as set. Third, narrow labels leave the plot exactly at the configured margins. A text-level test should also check that long labels and the y label fit inside the figure without overlapping.